Adding rows to a model one small call at a time gets slower and slower: building a large model row by row costs time that grows with the square of its size, where it should be close to linear. Passing a large Hessian is slower than it needs to be, and a failed allocation while adding columns can leave the column arrays of unequal length. Separately, models often carry columns that neither the objective nor any row reads. The solver should not have to handle them: they should be left out of the solve and reported at the point of their bounds nearest zero.

Today `add_checked_rows` calls `reserve` on `a_start_`, `row_lower_` and `row_upper_` with exactly the old size plus `m`. An exact reserve reallocates whenever it asks for more than the current capacity, so with `m` of one, every call copies the whole array again. A caller building a model row by row therefore pays quadratic time. `add_cols` has a different weakness. It appends to `col_lower_`, `col_upper_`, `col_cost_` and `integrality_` one after another, and if a later append fails to allocate, the earlier arrays are already longer than the rest.

I want one small helper, `reserve_more`, that asks for `max(need, 2 * capacity)` and does nothing when the capacity is already enough. That keeps appends amortised linear. Calling it on every array before any append also means the appends themselves allocate nothing. So in `add_cols` a failure leaves all four arrays as they were, and in `add_checked_rows` the bounds can be appended after the entries are accepted without a late allocation. Dropping the reserves entirely is one alternative. That fixes the time, but the bounds would then be appended after the entries were accepted and could fail to allocate at that point. Doubling by hand at each call site would just repeat the same logic four times.

In `pass_hessian` the entries are sorted with `std::stable_sort` by column, then row. Both keys lie in 0 to `dim - 1`, so two stable counting sorts give the same order in linear time: first by row into a scratch vector, then by column back into `entries`. Stability matters here. Duplicate positions have to keep the order they were given in, because that order decides the order in which they are summed, and floating-point addition does not reorder freely. The cost is one extra vector of entries plus a count array of `dim + 1`, which is fine.

For the idle columns I add three members. `idle_columns` marks a column as read if it has a non-zero cost, any non-zero matrix entry, or any non-zero quadratic entry, and for a quadratic entry it marks both the column and the row index. Explicit zeros do not count as reads. A column whose bounds hold no value (lower above upper, lower at +inf, or upper at -inf) is left in the model, so that the solver reports the infeasibility or refuses it. `idle_value` clamps 0 into the bounds. `without_columns` renumbers the kept columns in order, keeps every row, drops the idle columns' matrix and Hessian entries (all zeros by definition), and sets `q_dim_` to one past the last kept column below the old dimension. A shared `append_renumbered` handles both the matrix and the Hessian copies. The start vector is deliberately not carried over. The caller has to map starts and solutions back to the old numbering and fill the idle values itself; that is probably the binding side, which still needs a look.

Edge cases to watch: a model with no columns or no rows, a column read only off-diagonally in Q, a Hessian dimension smaller than the number of columns, and free columns, which should get 0. A column bounded on one side only should get the point of its bounds nearest 0.

Tests should cover the following. Many single-row calls should produce the same matrix as one batch call. A Hessian with repeated positions should give sums in the order they were supplied, with the same compressed layout as before. `idle_columns` should ignore explicit zeros and exclude columns with empty or unsatisfiable bounds. `idle_value` should give 2 for [2, 5], -2 for [-5, -2] and 0 for a free column. `without_columns` should keep row count, renumbering and Q shape correct.